The reading thread picks its transport from a bare integer code, 1 to 7, and other places repeat those numbers by hand. The push server, for instance, keeps its own "7" and then downcasts the reader's transport to reach the KELD-030 socket. Any wrong number compiles, and the downcast only works while code 7 happens to build that adapter. I want named transports the compiler checks, with the push server supplying the accepted connection itself. I also want the "call only while the receiver lives" rule for the termination handler to behave the same way the record callbacks do.

Today the constructor scans `kTransports` for a matching int. It sets `FmaxTimeOut` from the entry and, if the entry has a factory, builds `FMBusNet`. Code 7 builds a `TKELD030Net` with a 7000 ms budget, and the server thread then `static_cast`s `FMBusNet` to that type to set `FClientSocket`. That cast is undefined the moment the table changes. `TransportCode` also returns plain ints, so a line type could be passed where a transport is meant. I will introduce a scoped enum next to the line types. Named constants would still accept a `TLineType` silently, and a plain enum would still convert silently to `int`. The table, the constructor and every subclass constructor (`TGlt2`, the switcher) then take the enum, and `TransportCode` returns it.

For the accepted KELD-030 connection, the table entry keeps its 7000 ms budget but creates nothing, the same as replay. The server builds the adapter with its socket and hands it in before the start, under its lock, so the cast disappears. The edge case is a reader created for that transport and started without a hand-in, which leaves `FMBusNet` null. Only the push server should do that, so the header comment has to say a transport is handed in before the start. `None` matches no entry and leaves the budget untouched and no transport.

The termination handler now carries three members: the handler, a `QPointer` receiver and a bound flag. `run()` repeats the liveness test inline, and `TGlt2` duplicates the whole pattern for `OnAddData`. I will fold this into one small bound-callback holder that both use. It keeps the rule: call only if a handler is set and, when a receiver was given, it is still alive. The try/catch around `Synchronize` stays.

Tests should pin each transport's budget and whether a net is created, with `Keld030Accepted` giving 7000 ms and no net. They should check that `TransportCode` maps unknown line types to serial. They should confirm the handler is skipped after its receiver is destroyed, runs with no receiver given, and that an empty handler is not called.